When this computer's disk refuses a write, for example because the library folder is read-only or full, the restore workflow handles it badly. A request the backend already created or changed is dropped from view just because its local status record could not be saved. A failed library refresh is wiped out by the restore refresh that runs right after it. Disk failures are also reported as connection problems. Users should see the backend's request as it really is, and see which file or library failed and why.

Today `refreshActiveRestoreRequest` treats any error from the coordinator as a total failure. It records the error and returns without touching the active request or `restoreMessage`. Yet the coordinator can fail with `LocalStatusNotSaved`, which still carries the request the backend returned. In that case the backend's change stands, so hiding it leaves the UI out of step with the server. I plan to pull that request out of the error, show it as usual, and then also record the error. A plain success or a different error keeps the current behaviour. The same applies to `requestRestoreForSelection`: a request the backend created should appear even when the library failed to record it. Creating one is still refused while a request is held that is neither downloaded nor cancelled. The class documentation has to describe this exception to "a failure leaves the request as it was".

Second, the restore refresh begins by clearing `restoreErrorMessage`, and on the restore page it runs right after the library refresh, so a library failure flashes and vanishes. I will keep the last library refresh or rebuild failure in `m_libraryRefreshFailure` until one succeeds, and restore it instead of clearing. Third, `recordRestoreError` should pass the library root to `RestoreFeedback` so disk errors name the library or the file and the system's reason. Tests should use the fault-injecting file manager to make the library path fail with EROFS or ENOSPC. They should check that the request is still shown, that the library failure survives a following restore refresh, and check the wording.